When an install runs past its time-out, the operator is told it timed out, but the installer keeps running in the background. When it ends, its result is still acted on: versions can be switched, files replaced and the printer restarted after everyone believed the install had failed. While an install is in progress, an update check or a print job can also start. The restart after a successful install can come in the middle of a job. An install reported as timed out should never take effect later. Nothing should start until the install has really ended, and the restart should wait until the printer is free.

Today startUpdate arms m_timeout, reports INSTALLING, sets m_updating and calls installPackages. That hands the packages to a qmsdk::Update whose thread later queues its result to updateResult. When the timer fires first, slot_timeOut clears the control-package flag, drops m_updating and calls finish(INSTALL_TIMED_OUT), which ends the install for everyone. The installer thread is not stopped, though. Its late result still reaches updateResult, which calls finishInstall with the recorded m_installed flags and, on success, goes on toward switching versions and restarting. Separately, slot_reboot runs "reboot -f" unconditionally. The job gate only looks at the resume question and printer idleness, so it knows nothing about a running install.

The root cause is that "reported as timed out" and "installer finished" are treated as one event. I want to keep them apart. UpdateController will track whether the installer thread is still live, set just before start and cleared when its result arrives or when start itself fails. It will also track whether the time-out has already been reported. If the timer fires while the thread is live, I report INSTALL_TIMED_OUT through the front with the busy state kept. That is probably what the second argument to reportResult should mean; I need to confirm it matches the front's API. I then return without calling finish. When the late result arrives, I log it, clear every m_installed entry, release the gate and call the front's endInstall, and nothing is switched or restarted. Trying to kill the installer thread is not an option, because a half-written install is worse than an ignored one.

For checks and jobs, I add an install-running flag to WorkGate. mayStart then refuses while the flag is set, so print starts that already consult the gate respect installs too. The flag is set in startUpdate and cleared on every exit path: the normal result, the late ignored result and the timer firing with no live thread. m_timedOut must be reset in startUpdate so that a previous stale state cannot swallow a fresh result. The path where start fails clears the running flag before calling updateResult(-1), though updateResult clears it first thing anyway, so that failure could not be mistaken for a live thread either way.

The restart gets a simple guard. If the printer is not idle, slot_reboot logs that it is waiting and schedules itself again after kRebootDelayMs. It repeats until the printer is idle, so a job started however it could is never cut off. Beyond this code, the header needs the two new members, WorkGate's header needs the setter, and the front needs endInstall and the keep-busy form of reportResult.

Tests should cover two scenarios. The first invokes slot_timeOut right after startUpdate. It checks that INSTALL_TIMED_OUT is reported, that the front stays busy, that a check is refused and that mayStart is false. Once busy clears, it checks that the stored version is unchanged, that no file was placed, that neither INSTALLED nor INSTALL_FAILED appeared and that there was no reboot. Finally it checks that a new check succeeds. The second sets a printing status during an install and checks that the wait is logged and that no reboot happens until the status returns to idle.